While a search is running in the anomaly window, the user is stuck until every answer arrives. Enter, Escape, Annuler and the close box are all ignored, so a slow or trickling server can hold the window indefinitely. Annuler, Escape and the close box should each stop a running search within about a second. The window should stay open, show no results, and give every control back. A search should also end on its own after a time limit. Any result thumbnails that have not arrived by then should show the usual placeholder, and nothing partial should be written to the cache.

Today, going by the existing test and its comment, the form treats a running search as uninterruptible. A second Enter, Escape, a click on BtCancel and Form->close() all leave the form visible with ImgLoading shown, and the search runs until its answer is taken on the GUI thread. That is fine against a quick server. Against one that trickles bytes, the user has no way out except waiting, and the search itself has no upper bound on how long it may take.

I want two behaviours. First, the three ways a user says "stop" (Annuler, Escape, the close box) should each end the running search within a second, but keep the window open. Closing the window on the first press would throw away the user's place, and the old test already shows that close is refused during a search. So the close box should keep returning false, and the search should simply fail. Second, a search should carry an overall deadline. If thumbnail downloads are still dribbling in when it expires, the results are shown anyway, and each missing picture uses the nofolder75 placeholder instead of a half-received image.

I prefer this to the obvious alternative of shortening per-request timeouts. A trickling server keeps every individual read alive, so only a deadline on the whole search and an explicit abort actually bound the wait. The deadline needs to be adjustable from the test so that one test can use a one-second value and finish quickly. The production default and its exact form still need a look in the form's code.

Several edge cases matter. The body of a cancelled search is an incomplete JSON fragment, so it must never reach the parser as if it were a full answer. The result count has to be 0, ImgLoading hidden, and BtCancel and BtUnfound enabled again. After one stop, the next Enter must start a fresh request, so the test counts requests cumulatively across the three stops. Thumbnails that missed the deadline must not leave files in the cache, which the test checks with Config.CacheDir ending up empty. Because Annuler and Escape now interrupt the search, the old "nothing happens" check needs a different input that must still be inert. A double click on a row during a search is the natural one, and SelectedCode must stay -1 because the rows are not yet the new answer.

Outside the test, the form probably needs handlers for BtCancel, Escape and closeEvent that check whether a search is running and, if so, abort it instead of ending the dialog. The network layer probably needs a way to abort in-flight requests so that the search ends within the second. The thumbnail step needs to fall back to the placeholder and skip caching once the deadline has passed. I still need to check how the search thread hands its result back, so that an aborted search reports failure cleanly. The existing WindowGoneBeforeTheAnswerComes path must keep working.

The tests should pin down several things. A search stops within a second for each of the three stop actions, and the window stays with no results and its controls restored. The final modal result stays -1. A deadlined search finishes within a few seconds and still lists its 3 results, with the first thumbnail equal to the placeholder image. The cache stays empty afterwards.